The test sources have drifted away from the project's formatting style. Some trailing comments are out of alignment, and some calls are wrapped in ways a formatter would not choose. The child-process tests should be reformatted to match the rest of the codebase, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the child-process tests, the trailing comment on the `exec yes` case sits one column left of the comment above it. The `ProgramNamedByOneOfOurDescriptors` expectation is split as a chain: `.capture_stdout(out)` and `.run()` each get their own line. The formatter's line limit allows the whole `process(...)` call to fit on one line inside a broken `EXPECT_EQ`. The related test files show the same kind of drift: include order, one-line `if`/`for` bodies, and column-aligned initializer tables. That suggests these files were edited by hand without running the formatter.

The right fix is to run the formatter over the files and accept its output, not to adjust the spacing by hand. Hand edits would just drift again. The only risk is a change in meaning, and none occurs here. The case table values 3/4095, 128 + SIGPIPE/4095 and 4/3 stay as they are. The command string, the expected exit code 9 and the `"0\n1\n2\n"` listing also stay as they are. No new test is needed. The existing tests should still pass, and a check that the formatter produces no changes is what pins this down.